When the target path is a symbolic link, the file replacer follows it no matter who owns the link. When the target already exists, it copies that file's permission bits no matter who owns the file. Links owned by this user or root should still be followed. Another user's link should be refused with an error. Permission bits should be carried over only from this user's own file, so results don't depend on files set up by someone else.

Right now ReplaceFileAtomically follows any symbolic link and replaces the file it leads to. It also gives the new file the permission bits of whatever target already exists. Neither step looks at ownership. So a link planted by another user decides where our text ends up, and another user's file decides our mode. I plan to check the link's owner with lstat against the effective uid or root. If the owner is anyone else, the call fails before a temporary file is created, the target is untouched and error says why. I refuse rather than replace the link itself, because replacing it would quietly break the promise that the link stays. For an existing target owned by someone else, I fall back to 0644 less the umask, the same as a new file.

Edge cases: a chain of links probably needs each hop checked, not just the first. Devices and pipes are still written in place. The header comment has to describe both rules. Tests should cover:
- a foreign-owned link is refused, with error set and no leftover temporary file;
- links of this user and of root are followed;
- a foreign-owned target gets the default mode.

Those tests probably need elevated privileges to create foreign owners.